The soak job keeps more bookkeeping than it needs. Every failed call is also counted under a digit-masked "kind" of failure, and every tracked object carries a growing text history that invariant messages append. This extra state makes the harness harder to read and maintain. The job should keep only the plain counts, the silent-failure notes and the lateness flag the checks actually rely on.

Today, when a call fails, the job bumps `ledger_.failed` and `clientTimeouts`. It also builds a key from the error code and the first 70 characters of the error text, with each run of digits collapsed to '#', and increments `ledger_.failures` under that key. For any call tied to an item, it appends the call name, ok or failed with the code, and up to 60 characters of the reason to `item->history`. Once that string passes 300 characters it is trimmed to "..." plus the last 200. The invariant checker adds ", settled from the model" to that history and appends " after: " plus the history to the "not gone", "missing/has id" and "attachment differs" messages. Only the lateness flag feeds real logic.

I'll drop the kind tally and the `KindOf` helper along with its `<cctype>` include, and shrink the item branch to just `item->late = item->late || timedOut`. The silent-failure recording stays as it is, since a failure with no code or no text is a harness concern of its own. In the checker, the history writes and the " after:" suffix go, so messages become just the object and the mismatch. The `failures` map and the `history` member probably need removing from the ledger and item types too, and any report printing them needs a look. A test should pin down that timed-out calls still mark items late, that late items still settle from the model, and that the failed and silent-failure counts are unchanged.